The benchmark summary puts the ratio in parentheses right after the time, as if it belonged to that time. The ratio is really the median of paired per-round ratios, with their spread. The output should present it as a separate figure so readers don't misread it as derived from the best-of-runs time.

Today the two recover lines print the best time, then "(ratio …)" with the PairedRatio text, and for the first line the count of Osebe rows kept comes after that. The parenthesised ratio reads like an annotation on the best time. It is actually built from the repairs and recovers (or recoversOnly) vectors round by round. The footer explains this, but the layout still invites the misreading. I want the time and row count together, then "; ratio …" as its own clause. That means moving recoveredRows ahead of the ratio argument, and the format specifiers and argument order must stay matched (%.2f, %lld, %s).

I'm keeping the PairedRatio computation and the footer line as they are. Only the layout changes. The markdown table header elsewhere is being relabelled to match. Anything that parses this output textually probably needs a check. A test should check the order of the printed fields and that the row count still prints correctly.